When Courtnote dies, its office process and its FOP formatter can leave files behind: the office's temporary folder and pipe sockets, and the formatter's temporary files in the system temp folder. These pile up across crashes. The next start should clear what a dead instance left.

StartPlatform now installs printers and may start the geometry dump, and nothing else. Cleanup of the office's temp folder and pipe happens only when the office ends normally. A crash skips that step, so the leftovers stay. The office code now names its TMPDIR and pipe after this program and can tell a dead pipe socket from a live one. The FOP side uses the shared stale-file helpers. So startup is the natural place to sweep both, before any office or formatter is launched. I call RemoveOfficeLeftovers from the office header, then RemoveStaleFopFiles on QDir::tempPath(), which needs the QDir include.

The sweep must leave alone anything that belongs to a Courtnote instance still running. I expect the helpers to check that, probably by pid or by a connect on the socket, but that needs a look. Tests should pin down two things: leftovers of an ended process go away, and a live instance's files and a pipe something still listens on survive.